The loopback test for the impedance sweep run (ARunEndsWithA149PointSweep) is flaky. It waits for four result reads from the fake amp and then expects their offsets to be exactly 0, 40, 80 and 120. A chunk can be read more than once, so four reads can arrive before every chunk has been read, and the test then fails at random. The test should wait until every chunk has been read.

Today the test calls rig.fake.OfType(ResultRead, 4, 2s). That wait ends as soon as at least four ResultRead datagrams have been seen. Some reads may happen before the run starts, and a read may be sent again when its answer comes late. Either way, four reads can cover fewer than four distinct offsets, so the offsets set sometimes comes up short. A plain count can't express this, and raising the count is no fix, because the number of repeats varies. What the test really cares about is which chunks were read, not how many reads happened.

So I'm generalising the fake's wait. The new OfTypeWhen takes a predicate over the datagrams found so far, and OfType becomes a wrapper around it that keeps its old count rule. The test then waits until the offsets read at byte 32 (4 bytes wide) equal the set {0, 40, 80, 120}, up to 2s. It still checks that every read has 0 at offset 28, including the repeated reads. It still asserts that the offset set is exact. That also catches an unexpected extra chunk, or a wait that times out with a chunk missing. The predicate sees the found datagrams through std::as_const, so it cannot change them.